The grouped (lane) cutoff step writes its factor, effective cutoff and gain back into each filter's own memo caches, and copies the shared period values into per-lane scratch. It should set only each filter's effective cutoff and coefficients. The filter's caches should then only ever hold results the filter computed itself, and the per-frame lane state gets smaller.

Today `CLadderLaneSteps::finish` calls `takeCutoffStep`, which sets `cachedModSemitones` and `cachedRate` from the filter's present inputs and overwrites `cachedModFactor`, `cachedCutoff` and `cachedGain` with values computed in the lanes. That makes the lane step keep a `factor` array only so it can feed those caches. It also copies `T` and `twoOverT` out of `LadderPeriods` into its own arrays on every `begin`. I drop `takeCutoffStep`. `finish` then assigns `cutoff` directly before `takeCoefficients`. `begin` stops storing the factor, and `prewarp` reads the periods through a pointer kept for the step. That pointer must stay valid from `begin` to `prewarp`, which still needs a look at the callers.

The meaning of `modFactorMoved` narrows to steps taken by the filter itself, so I reword its comment. After a lane step the caches still hold an older key with its matching result. A later scalar step either reuses that pair or recomputes, and both are correct. The cost is an occasional extra recompute when a filter leaves a group. A test should check that a filter run first in a group and then alone gives the same output as one run alone throughout. It should also cover the case where the semitone offset changed while the filter was grouped.